The entity checker summarizes each entity for two passes, and every summary's class name comes out lower-cased. A third pass needs the class name exactly as the mapper wrote it, so it can judge the written casing. Summaries for that pass should keep the original spelling.

Right now SummarizeEntity takes a bool secondPass. When it is true, the summary also reads "team" and "dmg". The classname field is documented as lower-cased in every case. A bool can't express a third kind of summary. Adding a second flag would allow combinations that make no sense, so I'll declare an enum, SummaryPass, with MainPass, SecondPass and ThirdPass, plus an overload that takes it. I'll keep the bool overload for existing callers; it can probably forward to the new one. I'm also updating the classname comment to say the third pass keeps the name as written.

In the implementation, ThirdPass has to skip the lower-casing, and anything that compares class names in that pass must not assume lower case. I still need to decide whether ThirdPass reads "team" and "dmg"; the enum comment ties those to the second pass only. Tests should confirm that a mixed-case classname survives ThirdPass unchanged and is still lower-cased in MainPass and SecondPass. Separately, CheckState gains a LinkIndex that is filled before the first pass.